Recovery from a database opened with its write-ahead log only looks at the newest committed version of each page. Two kinds of older copies are never examined: the file's own copy of a page that the log has since replaced, and log frames that no longer hold a page's current version. These copies can still contain rows that were later deleted or overwritten, so recovery misses them. I want the reader to list those older page versions and read any of them, so recovery can scan them for lost rows. A database without a log should list none.

Today `ReadPage` chooses between the file and the log in one place. If `NewestFrame(index + 1)` has an offset, it reads from `logFd_`; otherwise it reads at `index * pageSize` in `fd_`. The read loop sits in the same function, so nothing else can read an arbitrary offset. I'll move that loop into a private `ReadAt(fd, offset, buffer)`. Then `ReadPage` and a new version reader can share it. A version is a page index plus a log offset. Offset 0 can stand for "the file's own copy", because real frame data always starts after the log header.

To list file versions, I need the page count of the file by itself. `pageCount` counts pages up to the log's last commit, so it doesn't fit. I'll record `filePages_` from `fstat` before the log is opened and reset it in `Close`. The listing is: every page below `filePages_` that the log also holds, then the log's `OlderFrames()` in log order. That requires the log loader to collect the superseded frames.

`OpenLog` also changes. At present it closes the log whenever it fails to load or has no commits. But a log with only uncommitted frames can still hold older frames worth reading. In that case I'll keep the descriptor open while leaving `logUsed` false, because its committed frames are not read. I should check that `NewestFrame` returns nothing for such a log, so `ReadPage` and `PageFromLog` keep reading from the file. `logFrames` is now set whether or not the log is used. The freed-page recovery's first-record check is probably worth factoring out so older versions can reuse it, and decoded leaves can be reported so those pages aren't scanned twice. Tests should cover these cases: no log gives an empty list; a page replaced in the log gives a file version with offset 0; superseded frames come out in log order with the right offsets; and an uncommitted-only log gives versions without changing `ReadPage`.